BIFF record type IDs are scattered as private constants across the Excel writer's source files. Some, like FORMAT, XF, SST, LABELSST, NUMBER, CODEPAGE and DATE1904, matter beyond the file that writes them, since other code such as a reader or tests needs to agree on them. These shared IDs should be defined once, in one place, so that no file can silently drift from the others.

Right now the format-records file keeps its own anonymous-namespace kFormat (0x041E) and kXf (0x00E0). The sheet writer has kLabelSst and kNumber, the shared-strings writer has kSst, and the workbook globals writer has kCodePage and kDate1904. The BiffStream header holds a small `record` namespace with kBof, kEof, kContinue and others. I want the widely meaningful IDs to live together in one header, BiffRecords.h under platform/excel. The BiffStream header will include it instead of declaring its own namespace, so every writer that already includes BiffStream picks up `record::` without a new include. Here I drop the local kFormat and kXf and switch writeStyleXf, writeXf and both FORMAT loops in Write to record::kXf and record::kFormat.

I'm deliberately not moving every constant. kFont and kStyle stay local here, and kExtSst, kBlank, kDimensions and similar stay local elsewhere, because only their own writer uses them. The values must carry over exactly, so the new header needs a check that kXf is still 0x00E0 and kFormat 0x041E, and the same for the other moved IDs. A byte-for-byte comparison of a generated workbook before and after is the test I'd rely on, since behaviour should not change at all. I also need to make sure no leftover local constant shadows or clashes with the `record::` names.